The project dialog tests assume a Unix host, so they fail when the suite runs on Windows. In two places they compare program paths against forward-slash paths, but the program reports paths with the system's native separators. They also take for granted that the file system is case-sensitive. On Windows, a project folder named PLANT1 is opened when Plant1 is asked for, so the "no project open" assertions are wrong there. These tests need to pass on Windows and on case-sensitive systems alike, checking the right behaviour on each, because the GUI ships on Windows.

Today the open-project test builds the expected ParGen.xml location with program.path("PROJECTS/Plant1/ParGen.xml"). It compares that with ParGen_Path(...).string(), but that string is in the native form, with backslashes on Windows. It also goes through string() and not a UTF-8 conversion, so a non-ASCII program folder could break it. The duplicate-folder error check looks for program.path("PROJECTS") inside the message, and the message is built from a native path too. I'll compare against program.native(...), which the fixture helper already offers elsewhere, and read the project path through path_to_utf8 from core/common/paths.h. That way both sides agree on separators and encoding. I'll keep program.path for calls that touch the disk through Qt, because Qt accepts forward slashes everywhere.

The case test has the folder PROJECTS/PLANT1 on disk while the state asks for Plant1. The comment says the project is closed "on a case-sensitive system", but the assertion holds only on such a system. I could wrap the assertion in #ifdef _WIN32. I'd rather ask the file system itself with QFileInfo::exists(program.path("PROJECTS/Plant1")). That also covers a case-insensitive volume on macOS or under Wine, where a compile-time guess would be wrong. The flag names_ignore_case then drives the expectations.

The expectations need thought. When the names ignore case, the window opens the project at startup. The Open dialog should then preselect the open project, matched without regard to case, which is the "PLANT1" entry at row 2 of alpha, beta, PLANT1. When names are case-sensitive, nothing is open and row 0 stays selected. The lambda has to capture by reference to see the flag. After Cancel, the open state must be exactly what it was, so that check compares against the flag too rather than asserting a closed project. I should check that the dialog's preselection really compares names without case. If it does an exact match, the Windows row will be 0, and that needs fixing in the dialog, not in the test.

What the tests should pin down is this: on both kinds of system, the reported ParGen path equals the native expected path, and error messages name the folder in native form. On a case-ignoring system the mismatched project opens and is preselected; on a case-sensitive one it stays closed with the first row selected. The neighbouring updater tests are getting the same native-path treatment, so the fixture's native helper is the common ground.